There is no way in the application to find input data that looks wrong. Users only notice bad figures in the finished reports. They want a "Проверка данных" command under "Расчеты" that lists suspicious source data and opens the window where each problem can be fixed. After a tariff recalculation the check should come up by itself whenever it finds anything.

The main form header declares the menu handlers (FileNew1Execute, HelpAbout1Execute and the like) and private helpers such as openByCaption, bringForward and addChild. Nothing in it connects the engine's data check to the UI. I need a public openDataCheck for the new menu item. It either brings forward an existing window with the same caption or creates the check window. I also need a private openFinding that takes an engine::Finding and routes it by place. Parameters and management go to their windows, a building is selected in the objects tree, and a work item goes to the tariff window positioned on it. In the header, a forward declaration of engine::Finding inside a namespace is enough, and it keeps engine headers out of it.

For the automatic case I hook the tariff window's recalculated signal in openByCaption. I do not add a separate "check now" button, so recalculation stays the trigger. I add a private checkAfterRecalculation that opens the check only when engine::checkData returns findings, so clean data raises nothing. Tests should cover two things. First, no window appears on an empty result. Second, each Finding place opens the right window, and building and work findings land on the matching id.